The command line can only take target coordinates through the event options, and they serve one purpose: turning the exoplanet report's JD (UTC) times into BJD_TDB. There is no way to pick a star on a plate-solved frame by its sky position, nor to set any other sky-related option. I want a group of sky options. `--target` should name one target that serves both uses: the star selected on the frame, and the coordinates behind the report's time conversion. The report must still work from the coordinates alone, without the frame having a WCS. The help should describe the new options.

Today `ParseCommandLine` knows three kinds of option. The first is a fixed list of value-less flags, checked by name, where an inline value fails with "takes no value". The second is a `kValued` list. The third is the delegated groups tested by `IsPeriodSearchOption` and `IsEventOption`. Valued options are then dispatched to the parser of the matching group. `--target` is an event option. `ParseEventOption` reads it as an RA,DEC pair into `o.events.target`, and the help lists it under the event options as a JD-to-BJD_TDB converter only.

Selecting a star by coordinates belongs with the other sky and WCS handling, not with transit fitting, and one target should drive both uses. I will give the sky options their own predicates and parser, as the period-search and event groups already have. I will add a value-less flag predicate and setter, plus a valued predicate and parser writing into `o.sky`, and hook them into the three places the parser consults. `--target` comes out of `IsEventOption` and `ParseEventOption`; the sky group will own it. The other way would be to keep `--target` in the events and have the sky code read `o.events.target`. I reject it because the events group would then own something whose main job is finding the star on the frame.

After the argument loop, and after the FRAME check, I copy `o.sky.targetRa` and `targetDec` into `o.events.target`, so the report code keeps reading the field it reads now. This probably relies on the sky parser always setting both coordinates together, so I need to check that before dereferencing `targetDec`. I also set `o.sky.targetForTimes` when a target is given and `o.events.reportPath` is not empty. That way the sky side knows the coordinates are needed for times even when no WCS is present. The help text gains the sky block before the exit-status line, and the event help is changed to point at the new `--target` form.

Tests should check that a sky flag given with `=value` fails, and that an unknown option still fails. They should check that `--target` with `--transit-report` fills `events.target` and sets `targetForTimes`, and that `targetForTimes` stays false without a report or without a target. Finally, they should check that `--help` contains the sky text.